Any main window, not only the one the program opens at its own start, makes only the cards that fill its timeline on first show and defers the rest. A window shown some other way, such as in tests or other callers, should have every card of its day window as soon as show() returns. The deferred start should stay limited to the program's own start.

Today loadStart() always calls makeStartCards(true, found), so every first show takes the view-first path. The cards below the view are then left for finishStart() after the first paint. That speeds up the program's own start, but it makes a plainly shown window incomplete until later. I'll add a flag to the feed, m_viewFirst, false by default and set through setViewFirst(). loadStart() passes it to makeStartCards(). The header comment on loadStart() moves the view-first note to the setter.

The main window's setDayFoldersAhead becomes startSoon(). It turns view-first on and hands over the listing ahead, which may be null. Shell::start therefore calls it every time, not only when dayFolders is set. I'm tying the flag to that single entry point instead of keying it off whether a listing ahead exists, because a start can come without a listing ahead and still wants the fast path. The test helper showUnpainted must call startSoon(nullptr). A new test should check that a plain show yields every card at once with no errors.